Profit on cross-currency orders looks up the USD conversion symbols by name for every open order on every tick, and that lookup costs more than the rest of the profit work. The results should be reusable between ticks. Any symbol joining, leaving or being renamed on a source must show up at the next profit, and a symbol that has been removed and freed must never be read.

Today TSource keeps its symbols in m_symbols, with name and key lookups kept in step by indexSymbol and TakeSymbol. Nothing tells a caller that the set of symbols has changed. So ProfitAt can only call SymbolsNamed again on each call. I want each TSymbolSource to keep its USDxxx and xxxUSD candidate lists and refresh them only when its source reports a new generation. That needs a value that changes whenever the symbol set changes. The natural choice is a per-source counter starting at zero, but it has a flaw. A source destroyed and replaced by a new one at the same address could repeat a generation, and a cache keyed by source and generation would then wrongly match and hand back freed pointers.

So I take generations from one process-wide counter. The constructor draws one, so no two sources ever share a value. The counter is a plain static because the domain lives on one thread. indexSymbol draws a fresh one when a symbol joins. Renames probably go through it too via SymbolIdentityChanged, which still needs a look. TakeSymbol draws one before the symbol leaves m_symbols, so a cache cannot survive the free. Prices stay out of the cache and are read live. A test should cover adding a converter, a price change, removing it, an unrelated addition, and a rename into the converter's name.